Asking for TLS does not always get TLS. MariaDB Connector/C can log in over plain text when the server offers none. Its Schannel build's non-blocking calls drop the TLS session. Connections that ask for TLS must really run over it, or fail with a clear error.

The extension enum lists optional entry points outside the name table. These are the local-file handler and Connector/C's non-blocking query and connect calls, with kMySQLExtensionCount sizing their slot array. To tell whether a session runs over TLS, I need mysql_get_ssl_cipher. To learn which TLS library Connector/C was built with, I need mariadb_get_infov with MARIADB_TLS_LIBRARY. Both belong here rather than in the name table, because older or other client libraries may lack them. I add ext_mysql_get_ssl_cipher and ext_mariadb_get_infov just before the count, so existing indices keep their values. I also widen the comment to mention the information call. The loader that fills extensions_ still needs a look, so that it resolves the new names and leaves nullptr when a library lacks them.

In the base driver, Encrypted throws when the cipher call is missing. OffersNonBlockingOverTls returns true when the info call is missing, fails, or names no library, and false only for "Schannel". Open uses these to choose blocking calls under TLS when needed. It rejects a connection whose cipher comes back null, while an empty cipher name still counts as TLS. Tests should pin down both missing-symbol paths, the Schannel result, and the error raised when TLS was asked for but the connection is plain text.